The test sources do not follow the project's agreed formatting. Trailing comments sit two spaces after the code instead of one, and the namespace-closing comment is spaced the same way. Other test files open function bodies with a brace on the signature line, and some argument lists and initialiser lists are wrapped at different points. Every test file should match what the formatter produces under the shared configuration. Then formatting checks pass, and later diffs show only real changes, not whitespace noise.

In the SCSI target tests, each trailing comment sits two spaces after the code, for example the note on the fixed NO SENSE size and the note that the host has no room for the data. The closing namespace comment uses the same two-space gap. The other test files drift in the same ways. The SAT translator and ATA drive tests use two-space comment gaps. The CDB decoding helpers put the opening brace on the signature line. Long signatures like `run(...)` and the `TaskFile` initialiser in `setMax` are wrapped by hand. The cause is probably a formatter configuration that asks for a single space before trailing comments, function braces on their own line, and its own line-breaking at the column limit, while these files were written or formatted against older settings.

I could hand-edit only the cases a reviewer noticed, but that would miss some and drift again. I would rather run the formatter across the affected test files, so the result is exactly what the tool emits and any formatting check stays quiet. In the SCSI target file, that only reduces the comment gaps to one space. Other files get larger but still mechanical changes. The `TaskFile` initialiser is exploded one argument per line, `run`'s parameter list is rewrapped, and function braces move to their own line.

Edge cases are aligned comment columns. In the drive test, two consecutive trailing comments are padded to line up. The formatter keeps them aligned, just one column closer, and I should accept that rather than force single spaces. Nothing changes behaviour: no bytes, expectations or commands change. The tests themselves are what need re-running, and they should pass unchanged. Beyond that, a clean run of the formatter check is the real confirmation.